Opening a video that carries many streams, such as hundreds of audio or subtitle tracks, is still slow. Far more of the file is read before the sheet starts than such a file should need, and most of that reading is paid packet by packet. On top of that, the end of the video is always measured by reading, even when the container's index already agrees with the duration the container states. A file with many streams should open about as quickly as a file with a few. The duration should still come out right when the container's stated value is wrong.

Today `keepOnlyVideoCandidates` discards every stream whose type is known and is not a video candidate. It also discards attached pictures and video streams beyond `kProbedVideoStreams`. Only streams of unknown type are kept besides those. The aim was to skip reading streams that cannot be the sheet's video. But a discarded stream is one that stream-info probing cannot learn about, and probing then seems to keep reading up to its byte limit. A demuxer with many streams pays for that on every packet, so the discard probably costs more than it saves. I will narrow it to what actually needs bounding: video streams past the first few, so probing does not open a decoder for each of hundreds. Every other stream is probed as usual. The comment at the call in `openVideo` has to shrink to match.

The second cost is `streamEnd`. It reads the file's tail, or the packets of the last pictures in the index, through a second demuxer. `LookAhead` now opens that second demuxer lazily and accepts a claimed end and a tolerance. When the index's last decoding times fall within that tolerance of the container's word, it trusts them without reading. In `openVideo` I pass the stated duration, shifted by `m_timeline.startOffset`, as the claimed end. When there is no positive stated duration I pass AV_NOPTS_VALUE instead. The tolerance is half the slack, and the slack is the larger of `kDurationSlack` and `kDurationShare` times the stated duration. Tying it to the same slack used to judge durations keeps the shortcut from accepting an end that a later check would reject. A negative stated value only makes the share term negative, so the fixed slack wins.

Tests should pin down that a file with many non-video streams opens without reading to the probe limit. Audio and subtitle streams should stay undiscarded, and only video beyond the first few should be discarded. When the stated duration matches the index, the second demuxer should never be opened. When it disagrees, or when there is no stated duration, the measured end should still come from reading.